Two benchmark files each carry their own identical copy of the code that builds and caches a random four-dimension model for a given category count. The copies can drift apart, and then the benchmarks would no longer time the same model. Both should use one shared generator, so every benchmark measures the same input at each size.

Right now this benchmark file has its own generatedModel(categories). It fills a test::RandomModelOptions with exactly four dimensions, the requested number of categories and kMeasures = 10 measures, and seeds it with 42. The result is cached in a function-local static std::map keyed by category count. The writer benchmark has a word-for-word copy of this. I am moving the generator into a shared bench header, GeneratedArrays.h, exposed as bench::generatedArrays. That way the seed, the dimension bounds and the measure count live in one place. I would rather do that than have one benchmark include the other's internals or keep copies in step by hand.

Here I replace the call in runAgainstCopy and drop the std::map and RandomModel includes and the kMeasures constant. None of them is used elsewhere in this file. The shared version has to keep the same options and seed, and it has to keep returning a const reference into a cache that lives as long as the program. Call sites bind that reference, or copy from it as the writer benchmark does, so the cache must not go away or move. A quick check is worth doing: two calls with the same category count should return the same object.